When the covering rows for a problem are too many to list in full, so that coveringRows fails against maxEntries, the exact minimiser gives up even though it already has all the primes. We want it to still find a minimum cover in that case. It could build rows step by step from the points that a candidate cover leaves uncovered. The cover it returns must be correct and as small as the one built from all rows.

Right now primesImplicit makes the primes and then calls coveringRows with params.maxEntries. If the rows go over that bound, the whole path returns false and the primes are thrown away. I am splitting that outcome so the caller can tell "primes only" apart from "primes and rows". I am also pulling literalCosts and coverOfChosen out of chooseCover so a loop can reuse them. The loop solves the rows it has so far, finds the on points the chosen primes miss, adds a row for each, and solves again. It is bounded by new params for effort, rounds, and points per round. A lazy row set like this is cheaper than raising maxEntries, because most rows of a cyclic problem are never binding.

The piece I need here is addRowsOfUncovered. For each output j, it gathers the chosen primes that hold j. For each on cube with that output, it complements their cofactor by the cube. Each piece left over is narrowed to c, and empty pieces are skipped. The piece is cut to one point by setting every free input to 0. That point's row is every prime holding j that contains it. An empty row means the primes cannot cover the on set, so I return -1. Effort is charged for each cube and each row, and maxPoints caps how many rows get added. The tests should pin down three things. With nothing chosen, the count should equal the number of on cube and output pairs. With every prime chosen, it should be zero. And the grown-rows path should reach the same size as all rows and give a correct cover.